Opening the stored settings file written by earlier versions is needlessly heavy. Those versions kept the workspace list as one string value of many megabytes, and today the whole file goes through a general JSON tree before the handful of values we keep are pulled out. Loading, and the migration that runs on it, should handle such files more cheaply. The values read must stay exactly the same, including every escape, control character and non-ASCII character. A file that is not valid JSON must still be refused as a whole and trigger the usual recovery.

Right now decodeFile hands the whole byte array to Json::parse with exceptions off. It returns nothing if the result is discarded or is not an object, and otherwise walks the top-level members. Strings, booleans, integers (as qint64), floats and arrays made only of strings become QVariants in a QMap keyed by QString. Anything else is dropped, including an array with a non-string item, null and nested objects. That is correct, but a multi-megabyte string value gets built into the tree as a std::string and then converted to QString again. The tree is probably the main cost on these old files, even though we only ever need a flat map.

What I want is a direct reader for the top-level object that unescapes string values in long runs, copying plain stretches in one append and handling only the escapes one at a time. Any other value is small, so I find its extent and give just that slice to Json::parse. That way numbers, booleans, null, arrays and objects are still understood by the real parser. The per-value conversion is now needed in two places, so I am moving it into a shared addValue. In that helper, an array with a non-string item simply returns without inserting, which keeps the old "drop the whole list" rule.

I am not trying to make the fast reader a full validator. Whenever it meets anything other than the plain form the program writes, it returns nothing, and decodeFile falls back to the old tree-based path. That path then decides whether the file is accepted or refused. This keeps error behaviour in one place, and a fast reader that is too strict costs only time, never correctness. Speeding up the tree path instead would still mean building a tree we throw away.

Most of the work is in the string reader. A raw byte below 0x20 inside a string has to fail, because JSON forbids it. Escapes cover the usual set plus \u. A high surrogate must be followed by a \u low surrogate, and a lone low surrogate must fail. Code points are re-encoded as UTF-8, and the finished bytes are checked with isValidUtf8 so that a stray 0xff is rejected rather than quietly replaced. After the closing brace only whitespace may remain. A trailing comma makes the next key read fail, so the fallback handles it.

Finding the end of a non-string value means tracking bracket depth and skipping quoted strings with their backslashes. It stops at a comma or closing bracket at depth zero. The slice can carry trailing whitespace, which the parser tolerates. If the slice does not parse, the fast reader fails rather than guessing. Duplicate keys go through QMap insert in the fast reader; I am not relying on anything about how the fallback treats them.

The test should write a file with nlohmann itself, both compact with raw UTF-8 and indented with every non-ASCII character escaped, so that surrogate pairs appear. The text should contain quotes, backslashes, a slash, all control characters from 0 to 0x1f, emoji, U+2028, a no-break space, and text that looks like JSON. Then I check that the string and the string list come back exactly, that the bool, int and double survive, and that the mixed array, the null and the object are absent with no recovery note. Separately, an invalid \x escape, a lone surrogate escape, an invalid UTF-8 byte and a trailing comma must each produce a recovery note and no value.